Opening the Askel menu page writes a scratch copy, menuTemp.xml, next to menu.xml. That copy exists only to put the reversed top-level order back. A read should not leave or need files on disk. The menuTemp.xml file lingers until a save, and if writing it fails the order stays reversed. Rereading should restore the order with nothing written, and saving should have no stray temp file to clean up.

Right now `reread` reads `filePath` through `m_menuWidget->readFile`. Every read brings the file's top-level entries to the front one at a time, so their order comes out reversed. To fix that, it builds a path with `tempFilePath` (menu.xml swapped for menuTemp.xml), writes the tree there with `writeFile`, and reads it back. `saveResult` then calls `QFile::remove` on that path. So a plain read touches the disk, and it only works if the path contains "menu.xml". A failed write to the temp file quietly leaves the order reversed. Also, `writeFile` has side effects beyond writing: it updates `m_iconNames` and sets `saveFlag`.

The menu widget is gaining `rereadOwnCopy`, which serializes the tree in memory and merges that document back in. I'll call it here and drop `tempFilePath`, the QFile include and the removal in `saveResult`. The Corvad `MenuSetting` is getting the same treatment. A test should check that after a reread the order is restored and no menuTemp.xml exists. It should also check that a failed save leaves no such file around.